There is no way to take a safe copy of an open database file while the program is running. Copying the file on disk can catch it halfway through a write, or while another connection holds the write lock, and the copy may come out inconsistent. We need a way to write a consistent snapshot of an open database to a new file. It should refuse to overwrite an existing file, leave nothing behind when it fails, and report a clear error. We also want a way to ask whether a database file is sound, so a copy can be checked after it is made.

Right now the only code that reaches past Qt SQL into the SQLite engine is in RecordsetData::load. It pulls the sqlite3 pointer out of connection().driver()->handle() by hand and falls back to loadThroughQt when there is no handle. Copying a live database needs that same raw handle, because the engine's online backup API works on sqlite3 pointers. So I'm moving the extraction into Database as nativeHandle(). It returns nullptr when the connection isn't open, and RecordsetData::load calls it instead of repeating the cast. That means the header needs a forward declaration of sqlite3, and this file needs QSqlDriver and sqlite3.h.

For the copy I'm using sqlite3_backup_init/step/finish instead of copying the file and instead of VACUUM INTO. The backup API gives a consistent snapshot, and it can run while other connections are reading. The target is opened with SQLITE_OPEN_EXCLUSIVE, and I check QFileInfo::exists first so an existing file is refused with AlreadyExists (resString 26177). I step with -1, which copies everything in one step. When a step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep backupRetryMs (50 ms) and retry until the waited time reaches defaultBusyTimeout. That matches the busy timeout the connections use. After finish, a DONE step result is replaced by finish's own code. I read the error message from the target before closing it. On any failure I remove the half-written file and throw General with resString 26176, which gets the file name and the engine's message. On success I limit permissions to owner read/write. A closed source connection gets its own General error.

integrityProblems runs PRAGMA integrity_check through select and joins every line that isn't "ok". An empty string means the file is sound. That lets a caller check a copy by opening it and asking.

Tests should cover these cases. A backup of an open database with data produces a file that opens, holds the same rows, and reports no integrity problems. A backup to an existing path throws AlreadyExists and leaves that file untouched. A backup made while another connection holds a reserved lock without having written still succeeds. A backup on a closed database throws. integrityProblems is empty for a fresh database. Records loading through nativeHandle should behave the same as before.